The OpenGL 4 demo builds and tears down several things that nothing seems to use. The lit shader program is compiled and given its matrices, and the textured shader is compiled a second time as its own program. A spare program, a spare mesh and a second bitmap font exist only so they can be released again. There is also a list of 32 generated "fxTextureN" names, and stub hooks that say no extra-texture list exists. All of this costs startup work and makes the shutdown order harder to follow. Please drop it, keeping the scene's behaviour the same.

Right now CreatePrograms in cHx7PDemo_OpenGL_4 builds litProgram from lit_vs.glsl and lit_fs.glsl. It sets ModelViewMatrix, WorldViewProjectionMatrix, ViewMatrix and NormalMatrix on it and caches litPositionLoc and litNormalLoc. After the colour program it builds texturedProgram2 from the same textured_vs.glsl and textured_fs.glsl as texturedProgram, with UVScale 1.0 and its own position and UV locations. Terminate then resets those two programs and spareProgram on both branches. It calls ReleaseGPU on spareMesh along with the real meshes and destroys secondFont next to hudFont. The base class allocates secondFont in Initialize and resets it, spareMesh and fxTextureCount in its own Terminate. Its constructor fills fxTextureNames with 32 snprintf'd names. The subclass also carries ClearAndPresent, PresentFrame and two extra-texture hooks that just return false.

As far as I can tell, no draw path reads the lit program, the second textured program or the spare members. Before I delete anything I still need to grep the render code, the post-processing helpers and any callers of ClearAndPresent, PresentFrame, UploadExtraTextures and ReleaseExtraTextures to confirm that. If those functions override virtuals in cHx7PDemo, the base declarations probably have to go too, or the base keeps default bodies. I'll decide once I've looked at the header. The member declarations, litPositionLoc, litNormalLoc, textured2PositionLoc, textured2UVLoc and fxTextureNames all belong in the headers and must go with them. The lit shader files may become unreferenced, and whether to delete them needs a look at the asset list.

I could keep the members and just stop building them. That would leave null pointers that Terminate still has to guard, which is the clutter I want gone. Removing them outright makes the release order in Terminate shorter and easier to check. The comment about mesh buffers being GL objects still holds for the three real meshes, so the loop keeps sphereMesh, texturedQuad and colorQuad. The base constructor has nothing left to do and becomes defaulted. The ordering that matters stays as it is: GL objects go before the context, ReleasePostProcessing runs before postFxProgram is reset, and hudFont is destroyed while the context is current.

One thing to watch: texturedProgram2 sharing shader files with texturedProgram means the real program still loads those files. Only the duplicate compile disappears. The CreatePrograms flow keeps calling Unbind after each remaining build and still returns false as soon as a build fails. With fewer programs there are simply fewer early-exit points. The never-reached-GL branch of Terminate keeps resetting the programs and targets that still exist.

For tests, the scene initialization test currently expects litProgram and texturedProgram2 to be non-null. Those assertions have to go, since the members no longer exist. The test should still check that tessProgram, texturedProgram and colorProgram are built and that the tessellation attribute locations are non-negative. That confirms the remaining pipeline initializes and that shutdown still runs cleanly on a real context.